When the desk program is in the middle of saving the shared bout list, Ctrl+N (next bout) and Ctrl+E (save bout) on the scoreboard have to wait until that save is finished. At the moment that wait probably happens inside the command itself, so the board freezes: the clock and the gong stop until the file settles. The board should stay live while it waits. It should tell the operator why the command is held, and keys pressed in the meantime should run afterwards in the order they were pressed. The control panel's follow-up for its buttons should also run only after the key has actually acted.

Right now `handle_key` hands every key straight to `engine_.handle_key` and then repaints. The list commands are `ctrl` with 'N' or 'E'. When another program is writing the list, the only protection is probably a wait inside the file layer. That wait blocks the event loop, so the clock and the gong stall. The panel has its own version of the problem. `on_next_bout_clicked` and `on_save_bout_clicked` relay the key and then immediately inspect the engine and the grid. That is only correct if the key has already taken effect.

I don't want to poll inside the command or spin a nested event loop, because both are still a wait inside a command. Instead the board owns the wait. `set_list_saving` takes a predicate and a maximum in milliseconds. The program passes `being_saved()` and the file's `settle_ms`, and sets `never_wait` on the file so that nothing underneath sleeps. When a list key arrives while the list is being saved, I put it at the front of a deque, record a steady-clock timestamp, start a 100 ms `QTimer`, and show a note naming Strg+N or Strg+E. Every key that arrives while the timer runs, list key or not, goes to the back of the same queue, so order is kept. On each tick I stay held while saving continues and the deadline has not passed. After that, the held command runs, either because the save finished or because the deadline expired and the command reports what it finds.

Draining the queue needs care. Each following key is replayed through `handle_key`, so a later list key can be held again by the same check. In that case the callbacks attached to it have to move to the newly held front entry. `after_key` attaches a callback to the last queued key when the timer is active, and runs it at once otherwise. The panel gets this through `PanelLinks::after_key`. Its button follow-ups move inside it, including the reset of `saving_bout_`, which now stays true until the E key has really acted. `set_list_saving` disconnects before it connects, so calling it twice does not double the ticks.

Tests should cover these cases:
- A list key pressed during a save is held and the note appears.
- Keys typed behind it run afterwards, in the order they were pressed.
- The command runs after the save ends, and also after the maximum wait even if saving never ends.
- A second list key in the queue is held in its turn and keeps its callbacks.
- The panel updates its grid visibility only after the held key has acted.